Two call sites (the binary mesh reader and the chunked writer) hand-roll the same pattern. Each runs one job on a worker while the calling thread does a blocking read or write that Ctrl-C must still be able to end. The pattern is easy to get wrong, so it should be one documented pool primitive that both use.

Today read_binary and write_in_chunks each call pool::run_blocks with a single block for the worker job. They use an alongside step that runs the blocking call once, sets a flag and returns false. Afterwards, if the flag is still unset, they run the call directly. That fallback exists because with a one-thread pool the alongside step apparently never runs. I want this in one place, beside side_by_side, under a name that says the second job stays on the caller. It keeps the blocking system call on the thread that can receive signals, since workers block them.

The helper keeps exactly the same semantics. worker() is the block. caller() runs alongside and returns false after one pass. If caller() has not run, it runs afterwards on the caller, so in the one-thread case worker() comes first. Exceptions propagate as run_blocks already handles them. I also add the helper to the header's overview list. A test should check that caller() runs exactly once in both the one-thread and multi-thread pool, that it runs on the calling thread, and that worker() runs before caller() when the pool has one thread.